When the user logs off or shuts down, the system may end the process as soon as the toolkit answers the end of the session. Our exit handling (the restore record, stopping the engine) runs only after the event loop winds down, so it can be skipped. It must run in time, and only once.

Today run_shell calls toolkit.run() and only afterwards invokes hooks.on_exit(shell). Shell::exit and Shell::restart just ask the toolkit to quit, so any exit work waits for the loop to return. At the end of a session the loop may never return, because the system can kill the process right after the toolkit answers. I'll add an on_session_end callback to the toolkit's listener interface. The Shell implements it by calling exit(0) and then running the final exit work synchronously before it returns.

To keep this to one run, the shell owns the handler. run_shell registers it through set_exit_handler, and run_exit_handler takes it with std::exchange. That way the normal call after toolkit.run() becomes a no-op once the session end has consumed it. I put this in the shell rather than adding a flag in run_shell, so any toolkit can trigger it. A test should post on_session_end inside the loop and check the handler ran once right away. It should also check that run() still returns 0 and that a later run_exit_handler does not run it again. The toolkits still need a look to make sure each one calls on_session_end.